On a server database, reserving the number for a new object can return a number that links already point at. A copied file can bring links from an addition that was never saved. The new object then takes over those stray links, or the reservation deletes rows that other programs may be relying on. A new object should always get a number that no link names, so it starts clean. File databases should keep working as they do now.

Today NextServerId creates the table's "_IDS" sequence if needed. It then calls setval with GREATEST of two values, plus one. The first is the largest positive identifier stored in the table's own column. The second is the sequence's last handed-out number, found by checking is_called. ReserveObjectId takes that number for GENER. It then deletes every LINKS row whose L_OBJECT equals the number, on both engines. On a server this is wrong in two ways. The sequence only looks above GENER's own identifiers, so links left from an abandoned addition can sit on exactly the next number. Deleting them also quietly changes data that other programs share.

I'd rather not scrub links on the server. Instead I'll let the caller name extra (table, column) pairs that the number must also rise above. Each pair adds a MAX subquery to the same GREATEST, so the whole thing stays one atomic statement. I keep the parameter generic, with a default of empty. GenID gets an overload that passes the pairs through, and the existing Q_INVOKABLE GenID stays unchanged. ReserveObjectId passes LINKS/L_OBJECT. It keeps the DELETE only for file databases, because a file can hand out a deleted last object's number again.

A test should insert object 1, add a link naming object 2, reserve an id, and check the id is above 1 with no links under it.